Opening a keystore looks at its name several times: to check that it can be used, to check for journals and side files belonging to other names of the same file, and to mark which name writes. Each look follows the name on its own, so one opening can act on different answers if links or folders change in between. All the looks of one opening should rest on a single resolution of the name.

Today HasJournal, OtherNamesWithJournals and MarkWriter each take a plain QString and call JournalBase on it, so every call follows the name again. The database's Open already follows the name once into a files::ResolvedName (given, linked, unreachable) and keeps it for the later looks. It then passes that name to UnusableNameReason, UnsafeFolderReason and RefuseForeignSideFiles, and it wants to pass it here as well. So I add overloads that take a ResolvedName: base and self come from name.linked, and the stat and MarkedWriter lookups use name.given. The QString versions stay and just call files::Resolve first, so other callers keep working. I could instead have the caller pass two strings, but then nothing ties them together, and the struct already carries the given and linked forms from one walk.

The header needs the new declarations, and callers that hold a resolved name should use them. A test should check that for a link and for a plain file the overloads give the same results as the string versions. It should also check that OtherNamesWithJournals still leaves out the name's own linked path.